The test helper types still use bare names such as Calls, RecordingView, OpenedDictionary, LeveledDictionary, TempDir and Lines. The production types they sit beside follow the project's T-prefix convention (TDictionary, TConvertView, TSuggestView, TSuggestOutcome). Having two naming styles makes the tests harder to read, because a reader cannot tell a type from a value or a function at a glance. Please bring the shared test helpers and every test that uses them in line with the convention. No test expectation or behaviour should change.

The suggest-command tests bring in testing::Calls and testing::RecordingView with using-declarations. They build a testing::OpenedDictionary fixture over kWords and compare view.calls against Calls vectors. Examples are kOpening, which is "Panel General" then "ClearResult", and the literal lists in the failure tests. Everything around these helpers is named the project's way: TDictionary, TSuggestKind, TSuggestOutcome, and the TConvertView and TSuggestView interfaces that RecordingView implements. The helpers are not the only places where a type looks like an ordinary identifier; SuggestCase does too.

The cause is simply that the testing headers were written without the prefix. The fix is to rename them where they are declared. The Calls alias and the RecordingView class, with its constructor and its calls member type, live in the recording-view header. OpenedDictionary and LeveledDictionary live in the dictionary fixture header. That header also uses TempDir and format::LeveledWord, which get the prefix too, so the fixture stays consistent with what it depends on. After that, every use site has to follow. In this file that means the using-declarations, kOpening, the tail member of SuggestCase, the local expected vector, each fixture and view construction, and each parenthesised Calls{...} literal passed to ASSERT_EQ or EXPECT_EQ.

I considered keeping the old names as deprecated aliases next to the new ones so the call sites could move gradually. The helpers are internal to the tests, though, and the number of users is small: the convert and suggest command tests and the search differential test, which also has its own local Lines alias that becomes TLines. Leaving aliases would keep both spellings alive, which is the very thing this cleanup is meant to end. So I rename in one step and let the compiler point out anything I miss.

One trap: the word Calls also names a method, the Qt TXdgOpenStub::Calls() that returns QList<QStringList>. It is used by the shell, hot-label and commands tests. It is a member function and not a type, so the type-naming convention does not really speak to it, and it should not be swept up without thought. Whatever name it ends up with, its declaration and the callers in those three tests have to move together, or the Qt tests stop building. The member variable calls on the recording view, and the local calls inside the stub, keep their lowercase names.

Nothing observable should change. The recorded strings stay exactly as they are: "Panel General", "ClearResult", "Success", "Failure", "Lines ...", "Line Wrong phone number.", "Line not found", "Panel Hint1" and "SetPhoneText ...". So do the fixture's default kExampleWords and its recordSize parameter, including the 4 + spare record size in the differential test. PrintTo for SuggestCase needs no edit beyond its struct's member type. The TDictionary unopened cases and the removed-file case keep their logic.

The existing tests serve as the check. The parameterised SuggestCommand and ConvertCommand suites, the TheBestTwentyBestFirst ordering test, the unreadable-dictionary and refused-number failure tests, the outcome tables and the random differential search must all build and pass with unchanged expectations. Any expectation that has to change would mean the rename touched behaviour, and that would be a mistake. I should also grep the whole test tree for the old names, to catch any helper user beyond the ones I know about.